The download code sits in the browser namespace and under the browser folder, even though downloads are a concern of their own: the download list and items, byte formatting and the private in-flight folder. Anyone reading the downloads dialog or the download tests sees browser:: everywhere and has to guess what in "browser" is really about downloads. The downloads code should stand as its own part of the project, with its own namespace and include path. The dialog and the tests should refer to it there. How the downloads dialog behaves and what it shows must stay the same.

Right now the downloads dialog source and header reach into browser:: for everything download-related. That covers DownloadItem, DownloadList, DownloadState and FormatBytes. The tests go the same way and also use kInFlightFolderName and InFlightFolder. DownloadRow keeps a shared_ptr to a browser::DownloadItem, and DownloadsDialog holds a browser::DownloadList reference. The free text helpers (DownloadStateText, DownloadBytesText, DownloadSpeedText and DownloadTimeLeftText) all take a browser::DownloadItem. The header pulls in "browser/downloads.h" and the tests pull in "browser/inflight_folder.h".

The need is organizational. These types have nothing to do with page navigation; the browser only owns a DownloadList and hands it out through Browser().Downloads(). Keeping them under browser blurs that line. Moving the download sources into a downloads folder with a matching downloads namespace makes the boundary readable. Since the dialog lives in korvela::ui, the unqualified name downloads:: probably resolves to korvela::downloads, the same way browser:: resolved before. I still need to check that nothing in ui declares its own downloads name that would shadow it.

I could leave namespace aliases or using-declarations in browser so callers keep compiling. That would hide the move rather than finish it, and two spellings would linger. I'd rather rename every use outright. This file only changes spellings: the switch in DownloadStateText, the byte and speed formatting, the time-left arithmetic and the row wiring stay as they are. I keep the file-local using for DownloadState and only point it at the new namespace, so the case labels stay short.

There is one naming overlap. DownloadsDialog's constructor has a parameter named downloads, the same word as the namespace. Inside the constructor body, downloads:: would still resolve to the namespace, because lookup of a name before :: ignores variables. The constructor's parameter list already refers to downloads::DownloadList before the parameter name appears, so that part is fine. The constructor body needs no care either, whether or not it writes a downloads:: qualifier. The tests have the same overlap in the start-up test, which declares a local path named downloads and then calls downloads::InFlightFolder::Open. In that scope the local variable does not hide the namespace, so that line compiles. That test needs no renamed local or fully qualified name.

Elsewhere, the download sources themselves move directory and namespace. The header include changes to "downloads/downloads.h". The build files must list the new paths. The browser code that owns the DownloadList has to include and qualify the new names, and the test fixtures that call Browser().Downloads() need their return types updated. DownloadList::kProgressInterval and kInFlightFolderName keep their names and just move with the namespace.

No behavior changes, so no new test is needed. The existing dialog and hostile-page tests pin it down. The download tests cover row state, cancel and the startup dialog for leftover .part files. The hostile-page tests cover the in-flight folder keeping mode 0700 and a planted symlink failing with its reason. Once they compile against the new namespace, they should pass unchanged. That shows the move altered nothing but names.